The Settings menu's COM port, Online and Offline commands are always greyed out, so there is no way to pick a reader's port or connect from the menu. Now that the tree view has a real reader link, these commands should be usable. The COM port command should open the port-choice dialog.

Right now CreateMenus disables ID_COM_PORT, ID_ONLINE and ID_OFFLINE by asking m_pLeftTreeView->HasLink(), and that method is hard-wired to return false. That made sense while the tree view had no reader link. The tree view now owns a real link: Connect starts a search, ClosePort ends it, and OnChoosePort shows CChooseCOMDlg and connects when the user asks. HasLink is being dropped from the header, so the enabling loop has to go. I considered keeping the loop with a different check, but since the link always exists there is nothing to gate on.

OnCommand already routes ID_OFFLINE to ClosePort. ClosePort now returns an int, which the frame can ignore. ID_COM_PORT has no case yet, so I add one that calls OnChoosePort. The ID_ONLINE handling probably needs a look too, to confirm it reaches Connect. A test should check that the COM port action is enabled and that triggering it runs the port dialog. With the dialog runner rejecting by default, that should show up as dialog "169" being recorded and no port being opened.